Several record files (the family names in FNames.Fil, the hall of fame, the backup marker, the settings records) store text the same way: a 2-byte little-endian count, then ANSI characters. Each reads and writes it with its own code, and they disagree on overlong counts and on trimming to the record size. They should all behave one way.

FamilyNamesFile.h exposes decodeName, encodeName and MaxStoredLength. decodeName clamps the count to the bytes after the 2-byte prefix. encodeName cuts the ANSI bytes to 126. The hall of fame and the backup marker repeat this logic by hand. The settings code differs in two ways: decodeText returns an empty string when the count runs past the bytes, and encodeText never cuts to the record's room. I am moving the format into one shared text-record helper. Decoding takes only the bytes. Encoding takes the record length, so each file keeps its own size. I am dropping the per-file helpers and decodeText/encodeText from the public headers. Any remaining callers of the family-name helpers still need a look.

The common rule is the clamping one. Fewer than two bytes, or a count of 0, gives an empty text. A count beyond the record, even 65535, gives what the record holds and never reads past it. Filler is ignored. For settings this changes behaviour: an overlong count now yields text instead of nothing. Tests should pin down these decode cases, Windows-1252 round trips with unmappable characters becoming '?', and encoding cut to record length minus two.